When a task file is loaded, a goal function whose expression text was not stored comes back with the constructor's default "t" instead of an empty text. The loaded task then differs from the saved one, and saving it again does not give the same bytes. Values a file leaves out should read back as 0 or empty.

The class registration here builds every goal with new T(owner, 0, ""). For expression goals the constructor probably puts "t" into Expression, judging by the test comment that a new goal has "t". The reader only overwrites the properties the file actually holds. So an expression that was empty when saved, and therefore not written, comes back as "t". That breaks the write-read-write round trip. I clear Expression in the factory for types derived from TGoalFunctionExpression, using if constexpr with std::is_base_of_v. That way other goal types stay untouched, and I do not have to change the constructor default that new goals rely on.

An empty text still has to evaluate. I move the empty-to-"0" substitution from EnsureCompiled into UpdateExpression, so an explicit update also turns "" into "0". EnsureCompiled must also treat an empty Expression as needing an update. The reset code for loading should set InitActivation to 0 for the same reason.

The test should save a goal with a cleared expression and InitActivation 0, then load it. It should check that Expression reads back as "" and InitActivation as 0, and that saving again gives identical bytes. Finally, after UpdateExpression, the text should be "0" and evaluate to 0.